The POP3 mailbox session can count, fetch, mark for deletion and quit, but it cannot tell one message from another across sessions. Message numbers change as soon as anything is deleted. A client that fetches in one session and deletes in a later one therefore has no reliable way to know which message is which. It also cannot undo deletion marks without dropping the connection. I want the session to expose the server's lasting per-message identifiers and to let marks be taken back, with a test against the real dovecot server.

Today the session class issues STAT on logon, RETR, DELE and QUIT. Numbers are the only handle on a message. After a session that deletes message 1, the old message 2 comes back as number 1 next time. Anything that remembers "already fetched" by number goes wrong. The only way to undo DELE marks is to end the session some way other than QUIT, which means a new connection. The class promises never to open a second connection within a session.

I'll add UIDL for a single message and RSET, following the shape of retrieve and remove. Each checks connected_ first and returns kNotConnected. Numbers outside 1..count_ give kNoSuchMessage without asking the server. A failed exchange gives kConnectionLost. For UIDL I read the reply "+OK <number> <identifier>" and only accept it when the echoed number matches the one asked for. A server without UIDL answers -ERR. Rather than treat that as failure, I leave id empty and still return kOk, and the header comment says so, so callers can fall back. RSET returns kOk on +OK and kUnknownError otherwise. I'm asking for one message at a time, not the multi-line UIDL listing. The per-message form fits how the rest of the class addresses messages and avoids parsing a list ending in a lone dot.

The header's opening description grows to mention UIDL and RSET, and the test file's summary comment mentions lasting identifiers.

The test delivers three notes and reads all three identifiers. They must be distinct and non-empty. It then marks 1 and 2, resets, marks only 1 again and quits. The server mailbox must then hold two messages, which proves RSET dropped the mark on 2 and that the mark made after it still counts. A second session checks the identifiers. Number 1 must carry the old second identifier and number 2 the old third. Number 3 must give kNoSuchMessage, since count_ is now 2. Building a QSet from the list needs the QSet include.